The demo host only logs through the LOGER_* macros. Its own qDebug()/qInfo()/qFatal() output does not end up in the log file. The demo should show that a host's Qt messages can be routed into the same log, so users can see how to capture them in their own applications.

Right now main() sets up the logger from the INI file, writes a LOGER_INFO line with the pid and GetLogerVersion(), and then starts four worker threads. The host's own Qt diagnostics are never redirected, so they probably go to stderr and not to the log. The demo is supposed to show off the library, but it says nothing about Qt message capture. I want it to call CaptureQtMessages() from logger_extras.h right after the startup line, once the logger is known to be configured. I call it there and not before the config check, because that check can return 1, and the handler should only be installed once there is somewhere to write.

Straight after the call I emit one qInfo() so the log visibly contains a Qt-originated line. I also update the include comment to list the new function. CaptureQtMessages() itself, including how it maps Qt levels to logger levels, still needs checking in the library. A test should confirm that the qInfo text lands in the log file at info level.